Printer-profile matching accepts profile paths only as narrow char strings. Profiles stored under folders or file names that the ANSI code page cannot spell therefore cannot be found or matched. Matching to a printer should accept wide-character paths from end to end, so any profile location works.

Today match_to_printer and ready_printer_transform take const char* source and destination names. Those names flow into the kept-transformation bookkeeping: opening the files with CreateFileA, the stamps, the held bytes, and the name comparisons. They also reach the module through LgoCreateMatchTransformation. Any path that does not survive the ANSI code page is lost before it reaches the file system. Converting at this boundary alone would still leave the inner calls narrow, so the whole chain has to carry wchar_t.

I change these two declarations to wchar_t. The knock-on work follows: the kept path buffers, fully_qualified, copy_path, resolve, begin_session, the XYZ profile name and lookup, and the printer_cmyk comparison against the default printer profile path all become wide. The module's W entry point and CreateFileW are used. The MAX_PATH limits stay as they are, and a name of MAX_PATH characters or more is still refused. Tests should show that a profile in a folder with non-ANSI characters matches. They should also show that a kept transformation is reused for the same wide names and refreshed when the file changes.